An optimisation problem can arrive with an initialisation row whose value is not a number, for instance from a loaded file or a paste. The problem analysis accepts that row as a valid initialisation. Analysis should refuse such a problem as it stands. It should say which equation is at fault and give the same wording the editor already uses when it rejects a non-numeric initialisation value. The user should not be left with a problem that cannot be solved.

Right now `refuse_opt_equation` is the only place that checks an initialisation row's value. It takes the text after the first "=", runs it through `opt_initial_value`, and if that fails it builds the "Initialization value for <name> must be a valid number" message inline. `analyse_opt_problem` handles rows differently. When `is_initialisation_row` matches, it adds the variable to `initialised` and moves on without checking the value. Rows that enter by file or paste probably bypass the editor check, so a bad value gets through to Solve.

I'll move the message into a helper, `initial_value_refusal`, so the editor check and the analysis check produce the same text. The editor path then becomes a number test followed by a call to the helper. In `analyse_opt_problem` I'll take the value from the whitespace-stripped text after `kInitialisationMark`, not from `after_equals`. That is how the bare form of an initialisation row is read elsewhere in this file, and it avoids stray blanks. On failure I set `a.failure` to "Error in Equation N." plus the shared message and return at once. This matches the other analysis failures, and it stops the bad row from being counted as initialised.

The name in the message still comes from the raw text before "(", trimmed. The quoted bad value still comes from `after_equals`, so the user sees what they typed. A test should load an initialisation row with a non-numeric value into a problem without using the editor. It should then check that solving reports the equation number and the exact refusal wording, and that no report is produced.